The plugin core calls back into the host while it holds the engine lock, and the host may take locks of its own in those callbacks. The editor hears of every moved value twice, once directly and again through the host's feedback. Sysex for a knob edit goes to the host's MIDI output straight from the edit instead of with the audio. I want the host told of changes only after the lock is released. The editor should show host changes on its own thread at its next idle. Outgoing MIDI should reach the host with the next rendered block. The editor tests must reflect this timing.

Today the core notifies its listeners with the engine lock held. The core-side helpers expect every moved value to produce an editor entry, a host entry, and a second editor entry when the host's feedback comes back through setParameter. The editor tests in this file assume that a host-side setParameter updates the knob at once. They also assume a held knob's edit leaves a sysex message in host.sent right away.

The core is moving to a stricter rule. The engine lock covers only copies, swaps and the block render. The editor hears of a change at once, with the lock held, but it only records it and shows it on its own thread. The adapter hears of changes after the lock is released, and outgoing MIDI waits in a lock-free queue that the block hands over at its end. I prefer this to applying view updates straight from the notification. A notification can come from the audio thread, and touching views there is what the cross-thread test already guards against. Deferring to idle gives one place where views change.

The editor tests change with it. After each plugin.setParameter whose effect a test reads back from a view, I call idle() before checking the knob. That covers the source-page test, where host changes must reach only the shown source's views. It also covers the setup steps in the held-knob and cross-thread tests. For the held-knob test, host.sent must be empty right after the gesture. Only after a plugin.process call on a 64-frame stereo buffer should it hold a message starting with 0xF0 and ending with 0xF7. The begin/edit/end order in the glue journal is unaffected, because that is the editor's own path.

The edge cases are ordering and the audio thread. The adapter must not send a display update from inside the audio callback, so it holds it until the next request outside the audio callbacks. The tests should pin down that a view doesn't move until idle and that sysex doesn't leave until a block runs. On the core side, the editor entries for a change come before any host entries, and there is no duplicate editor entry.